The weather page tests and their neighbouring sources do not match the project's formatter. Many statements are wrapped well short of the line width the formatter allows. Several `case` labels keep their statements on the same line, one trailing comment is padded into a column, and a few one-line function bodies sit on a single line. Running the formatter over these files therefore produces a stream of unrelated diffs that buries real edits. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

The weather page test file currently wraps long statements early. The `for` loops over lists of `u"..."_s` names break after about a hundred columns. The `QTest::newRow` chains in `brokenRepliesShowPlaceholders_data` and `plantedCacheIsRefused_data` split their `<<` operands across lines in a narrow style. The `QCOMPARE` on the date label breaks inside the `.arg` chain. In `buttonsReturnOnlyAfterAllThree`, each `case` of the switch puts its call and `break` on the label's line. The comment after `page.onRequestWeather()` is padded to line up with the comment on the `mouseClick` line above it. None of this matches what the formatter produces with the project's current settings, which appear to allow lines of roughly 120 columns.

The cause is that these files were laid out by hand, or under older settings, and were never re-run through the formatter. The fix is simply to run it and accept its output, here and in the sibling files that drift the same way. Those include the calendar test, the forecast reader header and source, and the location parsing test. Re-wrapping by hand would only bring back the same inconsistency the next time someone formats a file. Adjusting the settings to fit the existing layout would mean tuning them around accidents. So I keep the settings as they are and let the code follow them.

What changes is whitespace and line breaks only. Short lists now fill the available width before breaking, so the placeholder name loop in `missingCityShowsPlaceholders` packs more names per line. Long `newRow` chains move the first operand onto a continuation line, fit on a single line, or re-wrap at the wider width. Switch cases get their bodies on separate lines. Trailing comments lose their alignment padding. In the calendar test, the one-line `useClock` body is spread over separate lines. The row table in `holidays2028Tsv` gets aligned columns. Assignments in the forecast reader break inside the argument list rather than after the `=`.

I need to take care that this stays a pure layout change. In the data functions, every row must keep the same operands in the same order and count, since the test columns depend on it. For example, "location nesting bomb" must still supply four byte arrays. The `QByteArray(400000, '[')` and `QByteArray(5000, '9')` sizes must come through untouched. Some lines hold Chinese text, such as the `weekdays` list and the holiday names, and their width may be judged differently from what it looks like on screen. So I accept the formatter's choices there rather than second-guessing them. Lines the formatter leaves alone, like the `weekdays` initialiser, stay as they are.

Nothing else needs to change. No declaration, signature or string content moves. `readForecast` and `readGeocoding` keep the same parameters and the same default for `noHit`; only their wrapping differs, and header and source stay in step. I still need to check any other source files the formatter would touch, so that the tree ends up uniformly formatted and not just these few files.

For verification, no new test is needed because behaviour does not change. The existing weather page, calendar and location tests should build and pass unchanged, which confirms that no operand or row was disturbed. A formatter dry run over the touched files should then report no differences, and that is the real check that this work holds.